When a data file is attached to a file set, the set's stored file list is read before the upload starts. If another computer changes that list while the upload runs, its change gets overwritten and files can drop out of the set. Attaching should keep every member that is listed when the attachment completes.

Today AttachDataFile reads the set's "files" list through ReadInstanceInfo before it calls PutFile. After the upload it merges the new name into that earlier copy with FileSetWith and writes the result back with SetInstanceInfo. The upload can take a while. If another computer adds or removes a member in that window, the write replaces their change with the old list. I can close that window by reading the list only after PutFile returns, inside the setKey branch, right before merging. An empty setKey skips the read, as it does now. The name check still runs first, so a refused name never starts an upload. A small window between read and write remains, but it no longer spans the upload.

The test fixture has a related weakness. It takes attachments from GetInstanceInfos on the façade, and that table may not have been refreshed yet. It should read "attachments" from the store with ReadInstanceInfo instead. A test should pin down that a list changed during or after the upload keeps its members.